On Linux, the program's tray icon always appears as a generic "applications-graphics" picture. It ignores the icon the program passes with NIF_ICON, so the tray entry looks like any other graphics app and users cannot pick it out. The tray should show the program's own icon. It should do this whether the desktop uses the legacy GTK status icon or a StatusNotifier/AppIndicator host, and whether or not the icon has been installed into the desktop's icon theme. When the program changes its icon, the tray should follow. Windows should keep receiving the program's icon as they do today.

Today the tray code creates every entry with the fixed name "applications-graphics". The GtkStatusIcon path calls gtk_status_icon_new_from_icon_name with it, and the AppIndicator path passes it to app_indicator_new. Nothing afterwards changes the picture, and the tray record does not even keep the HICON from Shell_NotifyIconA, so NIF_ICON is lost. The only place the program's icon is turned into pixels is ToolkitSetIcon. It takes the .ico bytes from platform::GetIconFile, feeds them through a GdkPixbuf "ico" loader and sets the window icon from the largest picture.

The first step is to carry the icon through. TrayIcon gets an HICON field, and Shell_NotifyIconA records data->hIcon when NIF_ICON is set. On the GTK side, I pull the loader body of ToolkitSetIcon out into a helper that returns a new reference to the pixbuf, or null. That lets the window and the tray share one decoder. ToolkitSetIcon becomes a thin wrapper that sets the icon and unrefs it. The log message in the helper should speak of the program's icon rather than the window icon, since both callers use it now.

The two tray backends differ. GtkStatusIcon can take a pixbuf directly. AppIndicator only takes icon names, which the StatusNotifier host resolves either in its theme or in a theme path the indicator gives it. So the choice goes like this. If the program has registered the name it is installed under, and gtk_icon_theme_has_icon finds that name, I use the name for both backends, because the host then shows the properly installed icon at every size. Otherwise I keep the pixbuf for the status icon. For the indicator, I write the pixbuf as a PNG to hicolor/<w>x<h>/apps/<name>.png under an "icons" folder in the temp path and point app_indicator_set_icon_theme_path at that folder. I don't convert the pixbuf to some ARGB pixmap property, because libappindicator's API has no such call. If the icon is not one of the program's resources, the helper returns null and the entry falls back to the generic name as before.

The installed name is set at the program's start with SetProgramIconName. It is mutex-guarded and matches app/Install.cmake. An empty name becomes "program-icon" for the written file.

There are several edge cases. The folder may not be writable: WriteIconFolder logs and returns an empty string, and then the theme path is cleared to null, so the host probably just won't find the name. The temp path may or may not end in a slash. The pixbuf must be unreffed on every path, including the SetItemPicture path, which only needs the name. A NIM_MODIFY that changes the icon must redraw the picture, so each StatusIcon and Item remembers the HICON it shows and refreshes only when it differs. That avoids rewriting the PNG on every tooltip update. New status icons start with gtk_status_icon_new and get their picture at once.

Tests should cover several cases. NIF_ICON on NIM_ADD and NIM_MODIFY should store the handle, and a modify without NIF_ICON should keep it. A non-resource HICON should give the generic name. A resource icon with no themed name should write a PNG whose path has the pixbuf's dimensions and return that folder. A themed name should win over the pixbuf. Changing the HICON should reapply the picture, and repeating the same HICON should not.